The voice code reaches into the machine context directly. It touches the sound, button and runner members as fields. It finds the voice-check word by stepping backwards from the VmContext pointer to the GameState that is assumed to enclose it. That trick depends on every VmContext living inside a GameState at a fixed offset, and it ties the voice code to the full game-state header. I want the voice module to get at sound state, button state, runner state and the system record only through the engine's accessors. That way the layout of these records can change without breaking voice playback or the voice-check flag.

Today this voice file takes `SoundState& s = vm.sound` in almost every entry point: load_mix_list, load_single, voice_play_core, voice_load_job, line_voice_play, voice_release_all, voice_system_init, voice_audible and voice_wait_poll. Elsewhere it indexes `vm.sound.voice[i]` inline. voice_wait_poll also writes `vm.buttons.dwInvalidTime` and `vm.runner.bYield` straight into the context. voice_check_word is the worst case. It casts `&vm` back by `offsetof(GameState, vm)` to reach a GameState and returns `gs->bVoiceCheck`. That holds only while every VmContext is embedded at that offset, and `offsetof` on a non-standard-layout type is not something the language promises.

The sibling command files are being converted at the same time. The system command file drops its own `game_state_of` helper, along with the pragma that silenced `-Winvalid-offsetof`, in favour of `system_record(vm)`. It also reads `machine(vm).runner` and `machine(vm).tempMem`. The voice command and sound-effect files switch to `sound_state(vm)`, `button_system(vm)` and `machine(vm).runner`. So the accessors already exist under engine/system_settings.h, text/sound/sound_state.h and ui/ui_state.h. This file should follow the same pattern rather than keep a second copy of the pointer arithmetic.

The change is mechanical. Each `vm.sound` becomes `sound_state(vm)`. The `vm.buttons` write becomes `button_system(vm).dwInvalidTime`, and the runner yield becomes `machine(vm).runner.bYield`. voice_check_word collapses to `return system_record(vm).bVoiceCheck;`. It must still return a reference, because callers probably write through it. The include of engine/game_state.h can go, and the three accessor headers come in. I considered keeping a local `game_state_of` here as a stopgap, but that just moves the fragile cast around. The point is that nothing in this file should know where the VmContext sits in memory.

Where a function already binds `SoundState& s`, I bind it from the accessor once and leave the body alone. In play_mix_list, line_voices_clear and voice_any_playing I call `sound_state(vm)` inline per use. That is slightly more verbose, but it stays correct only if the accessor returns a stable reference to the same object each time. I expect that from a state accessor, and it is worth checking. Behaviour must not change: release_slot, start_slot and bgv_resume_for_voices still act on the same slots, and the wait-mask logic in voice_wait_poll is untouched.

One subtle point is voice_release_all. It calls voice_async_load_settle before taking the SoundState, so the async loader has finished writing slots first. Binding through the accessor after the settle keeps that order. Other files that still use `vm.sound` or the offset cast probably exist and need a search. Once none remain, the embedded fields could move out of VmContext entirely.

For tests, I would pin that voice_check_word reads and writes the same flag that the system record exposes. I would test that voice_wait_poll clears the button invalid time when the wait mask empties and sets the runner yield either way. I would also test that voice_play_core and line_voices_clear still leave the expected slots populated or released and resume background voices. A test that builds a VmContext outside a GameState would show the offset dependency is gone from this file.